A link row is meant to live in its parent Object's Channel list. When the parent Object has no Channel in memory, because its placing link sits only in the store, the row ends up with no Channel and lands in no list. It should find the Channel from the stored placing link without loading it, hand it to the parent Object, and work it out only once.

Today `ZEVLinkObject::channelInt()` asks `parentItem_` first. If that gives 0, it falls back to the first entry of `lienConnexions_` and returns 0 when that list is empty. An Object learns its Channel only from a placing link that is in memory. So when that link exists only in the store, the parent reports 0, and the row is probably kept nowhere. The answer is also recomputed on every call. The connection-link fallback is the wrong source: the Channel belongs to the placing link.

I'm replacing that fallback with a store read. For the viewer relations (icon, file, person, back), in that order, I ask `KELServeurDeLiens::LiensNumDeLEnfantIntRelInt` for links whose child is `parentInt_`. For the first relation that has any, I call `FetchLienInt` on the first id and take that link's `parentInt()` as the Channel. If the fetch yields nothing, I still stop, and the result stays 0. A found Channel is written back with `parentItem_->setChannelInt`, so the Object keeps it. That setter needs checking. The result is kept in two mutable members, `channelInt_` and `siChannelLu_`, and the header comment now says "Read once". A result of 0 is kept as well.

Tests should cover these cases:
- The parent already in memory: its own Channel is returned.
- A row whose placing link is only in the store: it gets that link's parent as its Channel.
- The relation order.
- After that store read, the parent Object holds the Channel.
- A second call does not query the store again.